When a stop's text is meant for standard output and cannot be written (a closed pipe, a full disk), the program still exits with the stop's own status, which is often success. Output is lost and nothing says so. The exit status should report the failed write instead.

Right now `Stop` holds only a status and a text, and `finish` writes that text where it belongs and returns the status unchanged. A failed write to standard output has no effect on the exit status. To report the failure, `finish` needs to know the program's name so it can print a "PROGRAM: ..." line like the one `usage_error` builds. A `Stop` carries no name today, so I am adding a `program` field. It defaults to an empty string, so existing brace-initialised stops still compile. `usage_error` and other callers probably should fill it in, and I still need to check them.

For the write itself, I will use the new `write_all` helper rather than a single `write` call. It handles EINTR and short writes without dropping or repeating bytes. I will probably pass no deadline, since a command-line program can wait for its reader. The documented rule covers only text bound for standard output. A failure writing to standard error has nowhere to be reported, so it keeps the stop's status.

Tests should pin down these cases:
- Writing to a closed pipe or a full device returns `kExitOutputFailed` and prints a diagnostic that names the program.
- A successful write returns the stop's own status.
- Writes interrupted by signals still deliver the whole text exactly once.